Today the program can open a web page as the signed-in user through the desktop shell, so the browser never gets this process's elevated token. There is no way to start a program the same way. Starting the game's updater from an elevated process would hand it that token. Programs should also start through the desktop shell, with a chosen current folder. Without the shell they should not start at all.

Right now OpenUrlAsUser asks the desktop shell's IShellDispatch2::ShellExecute to open a URL. It passes empty arguments and an empty folder, and counts any SUCCEEDED result as opened. If the shell isn't available, it falls back to this process, but only when it isn't elevated. For a program I want a stricter rule: without the shell, nothing starts, elevated or not. I don't want to guess about the token. So I'll add StartProgramAsUser(program, folder), which returns true only when the shell took the request. I'll give the existing shell helper a folder parameter and pull the "is there a shell to ask, honouring the test pretence" check out so both callers share it. Wine's shell returns S_FALSE when its own ShellExecuteW fails, so both paths should require S_OK rather than SUCCEEDED.

The observer comment needs to cover programs too, and no path should be traced. Tests should pin two things: no shell (via the pretence) means no start, and a program the shell can't start gives false. The real start belongs to Play's flow tests. The stub updater can record RV_PAGE_OPENER to show whether its environment came from the shell or was inherited.